Two parts of the main window each keep a private copy of the same small event filter that runs a callback on a double click and consumes the event: a DoubleClickFilter in one file, a DoubleClickRelay in another. Keep a single shared version so behaviour stays identical and cannot drift.

Right now the card-view side defines DoubleClickFilter in an anonymous namespace, and the tool commands define DoubleClickRelay the same way. Both hold a std::function, call it on QEvent::MouseButtonDblClick, return true to swallow the event, and otherwise defer to QObject::eventFilter. Only the names differ. I'll move the class into the shared frame widgets module, the one that already hosts helpers like Grid. The declaration goes in its header, which needs QObject and functional. The definitions go in the source file, which needs QEvent. A header-only inline version would also work, but keeping it beside the other helpers with out-of-line definitions matches that module's style.

Both callers then include app/frame_widgets.h. The tool-command group switches its ImClickFront/ImClickBack install to DoubleClickFilter, and the relay class disappears. I should check that no other file still uses the old anonymous definitions. Behaviour must stay exact: the callback fires once per double click, the double-click event does not reach the widget, and other events pass through. That's what a test on a plain widget should pin down.